A damaged file can give a component pin counts that its class does not support. Today only string components reject such records, and only after the pins are already built. Every component, including the adders and comparators, should refuse ill-fitting counts before any pin exists.

At the moment the adder and comparator classes override PinCountsValid(), which checks the InputCount and OutputCount members. The adder expects 2 * Bits + 1 inputs and Bits + 1 outputs. The comparator expects 2 * Bits + 3 inputs and 3 outputs. That check was only run by TStrBT::LoadFromStream, after TGrundBT::LoadFromStream had already resized the pins. So stepping, naming or painting could reach a pin that does not exist. The check is moving up to the base component as a virtual AcceptsPinCounts(in, out). Its default accepts only the counts the class was made with.

These overrides take the counts as arguments instead of reading the members. That way the loader can ask before it resizes anything. Bits is still the object's own member, which was set up at construction, so the rule follows the chosen width. The mux, bus, string and analog classes move the same way. A test should load a record with one pin too many, or one too few, for an adder or comparator. It should expect a load failure, not a crash.